When an Easy Backup's history file cannot be written, the result screen lists only that one failure, and the progress list has a single entry. The run has no date, so the next start removes it, yet every file copied before still looks successfully backed up. The result should name the history's failure first, then list every copy of the run as failed, count none as done, and leave the interrupt marker in place.

Today a run whose history (BacTimeRec.ini under the Easy folder) cannot be written shows one failed line, with that path and its ErrorCode, and a single progress entry. Any copies made before it are presumably not shown as failed. That misleads the user, because without a history the run has no date, the marker stays, and the next start's clean-up takes the folder. The manual-job tests in the other files move the same way for a full disk and for a failed flush: every copy fails with the drive's error, the complete count is zero, and the restore page offers no run. I want Easy Backup to match. The history's line comes first in FailedFiles, then each copy, with CompletedFiles empty, FileInfo_Complete_Num_Lab at "0", and Progress_List holding as many items as FailedFiles.

The test should pin each of those points and the marker's survival. I check for at least two failures rather than an exact number, so the test does not depend on how many files the fixture copies. Drive removal now shows in the form as a cancel request instead of a separate removal count. So the marker test expects CancelRequested to be 1, the same as the interrupted-run tests. A removal notice that arrives while the run flushes still has to leave the run whole, so the new handling must fail the copies only when the run really has no date.